Three spots in the JSON reading code for places do not match the project's formatting style. Two `std::unexpected(fmt::format(...))` calls break the line inside `fmt::format` and leave the argument hanging on its own line. The continuation line of the `parts` array in `read_place_hierarchy` is one column off from the brace it belongs to. Please bring these in line with the formatter so that formatting checks stay clean and diffs stay quiet. Behaviour must not change.

In `read_places_json`, the error for an array that does not have exactly one element builds its message with `fmt::format` and splits the call after the format string. The argument, `doc->items.size()`, then sits alone on a line indented to the call's open parenthesis. `read_coord_source` does the same with `*word` in its unknown-variant message. The house style probably prefers breaking right after `std::unexpected(` and keeping the whole `fmt::format(...)` call together on the next line at normal continuation indent. In `read_place_hierarchy`, the second line of the pointer-to-member initializer list for `parts` starts one column to the left of the opening brace's contents, so I shift it right by one space to line up. I am doing this by hand-matching the formatter's output rather than reflowing the strings or pulling the messages into helpers, because changing any text could change what callers and tests see.

Nothing semantic moves. The format strings, the arguments, the order of the `parts` members (county, region, country, parish) and the `read_struct` call all stay exactly as they are. No test needs updating. The existing tests that assert on the "invalid length" and "unknown variant" messages should keep passing byte-for-byte. Running the formatter's check afterwards should report no differences in this file.